After Undo, Redo, 打开 or 新建, the background panel keeps showing whatever was last set in it, not what the card now has. The single-colour swatch can show the wrong colour. The one-colour/gradient choice can be wrong, and so can the gradient's start and end colours and its angle. The next palette click then starts from this stale state: it can bring back a gradient that was undone, or recolour the wrong thing. The panel should always show the card's actual background, so that what the user sees is what the next click edits.

Today the panel's controls change only when the user acts on them. Option3_Click switches between one colour and gradient by enabling and disabling Option2_2, CardSwatch, Option2_3, Option2_4, the two gradient swatches and Picture8. It checks the right colour target, calls SetGradientControls, and then edits the card inside an undo step. Undo, Redo, opening a file and starting a new card replace the card's CardBackColor and CardPicture, but nothing tells the panel. So after undoing a palette click, CardSwatch still shows red while the card is white again. After undoing a gradient, Option3_1 stays checked, and a palette click would then treat the card as a gradient.

To fix this, the panel needs one entry point that reads the card and sets itself to match. The mode-switching block in Option3_Click becomes a helper, showMode, which both the click and the new ShowCardBackground call. That way the enable/check logic lives in one place and cannot drift. ShowCardBackground always sets CardSwatch to CardBackColor. It changes mode only when the card's mode differs from the checked option. That keeps the colour target the user picked, such as 结束 staying checked across an undo within the gradient.

The harder part is knowing whether the card shows a gradient, and which one. The card stores only a rendered picture, so colours and angle cannot be read back from the pixels. Treating any non-null picture as a gradient is also wrong, because a tiled or stretched picture file is not one. My plan is to record, in gdtgb each time a gradient is drawn, the picture's cache key together with the gradient colours and the angle. To show the card, I search those records from newest to oldest for the card's current picture key. A null picture never matches. If there is a match, the panel is in gradient mode and restores owner_.gradient, both gradient swatches, HScroll1 and the Label4_44 text. I set the scroll bar under a QSignalBlocker, because its change handler would draw again and probably open a new undo step. Whether the cache key really survives an undo/redo round trip depends on how the undo snapshots hold the picture. The test is meant to settle that.

On 打开 and 新建 the records belong to the old card, so the call takes a flag that clears them first. Otherwise a reused key could make an unrelated picture look like a gradient. The records only grow within one card's session, which seems acceptable.

I still need to find the Undo, Redo, OpenFile and NewFile handlers, probably in the main window. Each should call ShowCardBackground after the card changes, passing true for a different card. Cancelled opens and refused files should leave the panel alone.

The test walks through all of this. First it colours the card from the palette, undoes back to white and redoes to red. Then it draws a gradient, changes the end colour and the angle, and undoes and redoes through those steps. At each step it checks the option buttons, whether HScroll1 is enabled, the swatches, the gradient colours and the angle. It checks that 结束 stays checked and that the restored picture equals the first one drawn. After undoing past the gradient, a palette click must colour the card and leave CardPicture null. Finally it selects gradient mode, opens a brown card and answers vbNo to the save prompt, then does the same with 新建. Both must show one colour with the card's own colour.